Several constructors quietly fall back to the process-wide HTTP session when a caller passes none: `Downloader`, `AppUpdater` (through its default downloader), and `MostConfigurationResolver::resolveLatestDescriptor`. Code that forgets to supply a session still compiles and silently uses the global one. That hides which network setup is in play and makes it easy to use shared state by accident. I want every caller to state the session explicitly. Where a test means to use the shared session, it should ask for it by name. All existing callers and tests should keep working once they do.

Right now `Downloader`'s explicit constructor has a default of `HttpSession::shared()` for its first argument. `AppUpdater` defaults its downloader to `Downloader()` and its tools to `HostTools::platformDefaults()`. `resolveLatestDescriptor` defaults its session to the shared one as well. Because of this, the downloader test fixture builds a fresh `Downloader()` in almost every test, and each of those draws on the global session without saying so. The command-line tool that fetches and hashes files does the same with a default-constructed `const basalt::Downloader downloader`.

The problem is the defaults themselves. A call like `Downloader()` gives no hint that it reaches into process-wide state. Tests that want a plain, isolated session can't tell that they aren't getting one. I could add a new overload or a factory, but that would leave the silent path open. Removing the default arguments is the smallest change that turns every implicit use into a compile error. The compiler then finds each call site for me, so I don't have to hunt for them.

In `Downloader`, only the session loses its default. Concurrency, minimum range size and part retry pause keep theirs, because they are tuning knobs and don't pick shared state. `AppUpdater` loses the defaults on both the downloader and the tools. Without that, a caller could still name a configuration only and get a hidden shared-session downloader. `resolveLatestDescriptor` loses the default on its session, but its timeout default stays.

In this test file I'll stop constructing a `Downloader` per call. Instead the fixture gets one member, `const Downloader downloader{HttpSession::shared()}`, and every test calls through it. That is only safe if `download` is const-callable. Since the old code called it on temporaries, and the tool already calls it on a const object, that seems to hold. Sharing one downloader across a test should also change nothing in behaviour, since each call carries its own URL, mirrors, digest, progress callback and stop token. In the stop-request test, the continuation line of the call needs its indentation adjusted to the new call's start.

Other call sites need the same treatment:
- The batch tests get the same fixture member.
- The nginx range test names `basalt::HttpSession::shared()` directly.
- The tool passes the shared session.
- The configuration fetch tests pass it to `resolveLatestDescriptor`.
- The updater tests (`CheckTest`, `ReplaceScriptTest`) get a downloader on a freshly constructed `basalt::HttpSession()`, since they don't depend on shared state, and `CheckTest` also passes platform tools explicitly.
- The wrapper tests currently build `std::make_shared<Downloader>()` and hand it to `WrapperManager`. Rather than spelling out a session there, I'll route them through a test environment helper that builds the manager. That helper is presumably where the downloader and its session get chosen, and I still need to confirm what it should pass.

I also still need to check production code outside tests, such as wherever the app builds its `AppUpdater`, because each of those sites now has to pick a session on purpose.

The tests themselves don't need new assertions. What they pin down, as before, is this:
- A destination whose digest matches makes no request and reports progress `{1.0}`.
- Sources are tried in order, with the primary only once.
- The digest decides between mirrors.
- File URLs are copied without any request.
- An uncreatable folder fails before any request.
- A stop request ends the download without trying mirrors.

Those passing unchanged through the shared fixture member would show that making the session explicit didn't change download behaviour. The compiler rejecting any leftover `Downloader()` is the real check that no caller still uses the session implicitly.